The match view window does not react when the main editor's editing state changes, so what it shows can go stale or out of step with the editor. It should follow the main editor's editing state and be able to read status page files the way the editor does.

Right now ShowMatchView builds TMatchView lazily with only `this` as its Qt parent, then places it beside the editor. The view gets no handle to the editor beyond the parent pointer, and nothing links the editor's editingChanged signal to it. So when editing starts or stops, the match view keeps showing its old state. I want the view to take the editor explicitly as a second constructor argument, so it can ask the editor for what it needs. I also want to connect editingChanged to a new TMatchView::EditingChanged slot at the moment the view is created. Connecting only once, inside the `!m_matchView` branch, keeps the connection from being added twice when the view is reused.

The view probably also needs to load status page files. For that I'll expose a free ReadStatusPageFile function declared in StatusPageFile.h, which simply wraps ReadWholeFile. That way file access stays in one place rather than the view calling the helper directly. TMatchView's constructor and its new slot still need to be written on its side. A test should check that toggling editing on the editor reaches an open match view, and that reopening the view does not fire the slot twice.